The find command is wired straight to the meet-in-the-middle search. It builds that search's own control, reads bit masks off each hit and calls it directly. That leaves no way to route a find request through a shared combination-search front end that could choose between methods. Meet in the middle should become one selectable method of that common search, with the same hits, totals, limit, progress and cancellation as today. When a request is beyond what the method can handle, the user should get a normal German error message rather than undefined behaviour or a crash.

Today the find command's search function fills a MeetInMiddleSearch::Control, sets the limit on it, and calls MeetInMiddleSearch::run directly. Its hit callback walks the bits of hit.combination to find which amounts were picked. The meet-in-the-middle code knows nothing about the common CombinationSearch interface. It only offers MaxAmounts, sumsFit and its own run. I want it to sit behind CombinationSearch::SearchMethod so that CombinationSearch::run can pick it.

I'll add a private MeetInMiddleMethod class in an anonymous namespace, reachable only through CombinationSearch::meetInMiddle(), which returns a function-local static. Its estimate says the method fits only when the request uses Order::Window, has no size limits, has at most MaxAmounts amounts, and passes sumsFit. The cost grows with 2 to the power of ceil(n/2), for both time and bytes. In run I check fits again rather than trusting the caller, and throw KalvonError::unsupported with a German message that includes MaxAmounts. Because search can now throw, the find command needs a second catch around search that reports userMessage through inputError.

The adapter passes progress, cancelled and limit straight through. It wraps counted into a Total built from an mpz_class with the flag false. It turns the bit mask into an index vector, reusing one vector across hits, and only sets the inner hit when the caller asked for hits. The adapter now does the conversion the find command did itself, so the find command can read hit.items. Converting quint64 through unsigned long and back with get_ui probably needs a look on platforms where long is 32-bit. Tests should check that the indices come out in ascending order, that totals and hits match the direct call, that an oversized or size-limited request gets the unsupported error, and that cancellation and the limit still work.